Movie clips in scripts cannot yet measure or hit-test themselves on the stage. Scripts need a clip's hitTest (by bounding box or by shape), localToGlobal, globalToLocal and getBounds to work against the main timeline's coordinates, so that interactive movies can react to the pointer and place things correctly.

This file already has a helper, toRoot, inside an anonymous namespace. It composes a clip's matrices up to the main timeline, and pointerIn inverts that result to read the pointer in the clip's own pixels. The new clip methods live with the other clip-method code, probably in a separate file that reaches targets through hostOf, targetOf and playheadOf. They need the same clip-to-root matrix. I would rather share that one matrix than write a second copy that could drift. So I take it out of the anonymous namespace, name it clipToRoot, and declare it in the display-property header next to getDisplayProperty, with its comment moved there. Then I reopen the anonymous namespace for pointerIn and point pointerIn at the new name.

Shape hit-testing needs timelineContains. It walks the display list, skips invisible instances and masks, and recurses into sprites. The test should pin down a scaled clip covering 20 to 40 on the stage. It should cover hitTest inside and outside, with and without the shape flag, a round trip through localToGlobal and globalToLocal, and getBounds taken relative to the main timeline.